The SFC work-RAM state block is still filled in at runtime, inside the attach routine, before it is registered. Other chips' state blocks are now described at compile time. This one should be too, so that every save-state block is fixed from program start and its name, buffer and size sit in one declaration.

Right now `wramBlock` in the anonymous namespace is default-constructed. `SFC_WRAM_Attach` then calls `State_InitBlock` with "WRAM", `WorkRAM` and `kSFCWorkRAMSize`, right before `State_RegisterBlock`. Until attach runs, the block holds nothing useful. Its description also lives apart from its declaration, which differs from the NES, DMG and mapper files. Those now use a constinit initializer built with `State_Block`.

I'll follow the same pattern. `wramBlock` becomes a constinit object initialized with `State_Block("WRAM", WorkRAM, kSFCWorkRAMSize)`, and the init call is dropped from attach. Attach keeps only the registration. I'm not moving registration into static init, because registration order probably still depends on which chips attach. Constinit requires `WorkRAM`'s address and `kSFCWorkRAMSize` to be usable in a constant expression, so the build itself checks that. A test should save and load state on an SFC machine and confirm the "WRAM" block round-trips `WorkRAM` with the same size as before.